The command-line tool has subcommands for things like cpuid, html, url and password, but nothing for working with directory trees. Users want a `tree` subcommand that can copy, count, delete or trash a whole directory tree, so they do not need separate tools for these jobs.

The dispatcher declares one setup function per subcommand, such as SetupCpuid, SetupHtml, SetupUrl and SetupPassword. Each takes a CLI::App& and returns an Action. The kCommands table pairs a name and a one-line description with that setup function. Adding a subcommand means declaring a SetupTree function of the same shape and adding a "tree" entry to the table. I place it after url and before password, which probably controls where it appears in the help listing. I could give copy, count, delete and trash their own top-level commands, but one `tree` entry keeps the table short and lets SetupTree register those operations as its own options or nested subcommands.

SetupTree itself still has to be written in its own source file, and that file has to be added to the build, or linking fails. A test should check that `tree` is listed in the help output with its description. It should also check that each operation behaves correctly on a small temporary directory, including an empty directory and a path that does not exist.